The VST3 stress tests each hand-roll the same background audio loop. Each one starts a thread that feeds noise through the loaded plug-in and tracks whether every output sample stays normal, then stops and joins it by hand. That duplication is error-prone. If a test exits early, the thread is never joined. The tests should share one reliable way to run audio in the background while the main thread does other work.

Today the window stress test, which opens and closes the editor repeatedly, sets up its own std::thread with two atomics, running and allNormal. The thread loops fillNoise and processBlock with a seeded juce::Random and clears allNormal when allSamplesNormal fails. At the end the test sets running to false, joins, and checks the flag. The parameter stress test has nearly the same lambda, differing only in the seed. There is also a hazard: an ASSERT that fails between starting and joining returns from the test with a joinable std::thread still alive, which calls std::terminate.

I'll move this into a helper class in the shared test header, next to fillNoise and allSamplesNormal. It takes the plug-in, block size and seed, starts the thread on construction, and offers an explicit stop() that waits for the current block to finish. Its destructor also stops, so early exits are covered, and stop() checks joinable so calling it twice is harmless. The test still calls stop() before releaseResources, so processBlock never overlaps the release. The flag is read through an accessor. Each test keeps its seed, 707 here, so behaviour is unchanged, and this file no longer needs <thread>.